Probing audio files can freeze the application when a file sits on a drive that stops answering, such as a dropped network share or a sleeping external disk. The probe waits on that drive with no end, and the user gets no explanation. When a source's drive stays silent for about two seconds, the probe should give up on it. It should report that the drive does not answer, name the file, and keep that case separate from "not a regular file". Callers should be able to tell which file caused the failure, so the window stays responsive and the user understands why.

Today `audioProbeRun` builds a `ztplatform::HeldSource` for each input directly on the calling thread and stores it as a `unique_ptr`. It then checks `isOpen()` and asks the source for its name with `nameFor(tmpDir.path(), "in" + i)`. Opening the file can touch a drive that does not answer, and so can probably naming it. When that happens the caller blocks with no limit. The only failure the loop knows about is a source that is not open, which it reports as `notRegularText()`. That message is wrong for a drive that simply never replied.

The project already has `ztplatform::lookAtFileWithin`, which the pad controller uses to touch its data folder with a time limit. I will use it here too rather than inventing a second mechanism or putting a timeout on ffmpeg. The hang happens in-process, before ffmpeg is even started. A small helper in an anonymous namespace will open the source and compute its name together inside the bounded look, with a 2000 ms limit. Both steps may hit the filesystem, so both belong on the worker. The helper returns the source and its name as one value, or nothing. According to the helper's contract, nothing also comes back when a look already given up on for that path is still pending. In that case the helper logs a warning.

Because the result is handed back from another thread as a copyable value, the source becomes a `shared_ptr<const HeldSource>`, and the `sources` vector changes to match. `Input` keeps a raw pointer taken from that `shared_ptr`, which the vector keeps alive for the rest of the run. When a drive is silent, I record the path in a new `m_silentSource` member and set `mesg` to "The drive does not answer: " followed by the path. Then I return false. `m_silentSource` is cleared at the start of every run, next to `m_tooLong`, so a stale path never leaks into a later probe. Any sources opened before the silent one are released when the function returns. The header needs the new member and the `optional` and `memory` includes. Callers that should show the silent file to the user still need a look.

A test should cover four cases. A source whose open blocks past the limit makes the probe return false within roughly the limit, with `m_silentSource` and `mesg` naming that file. A non-regular input still yields the not-regular message and leaves `m_silentSource` empty. Ordinary files probe exactly as before. A run after a silent one starts with `m_silentSource` cleared.